The command-line tool's `Invocation` class copies `QCommandLineParser` piece by piece. It forwards a few accessors to a private parser and depends on a friend declaration so that `execute` can reach that parser. Commands cannot use any other parser query without another wrapper being added. The class should be simpler and should let commands use everything the parser offers.

`Invocation` currently holds a private `QCommandLineParser m_parser`. It forwards `isSet` (for both a name and an option), `value` and `values` to it, and renames `positionalArguments` to `arguments`. `execute` is a friend so that it can pass `invocation.m_parser` to `parse`. Any parser call a command needs must first get its own forwarder, so the class grows one line at a time. I'll make `Invocation` inherit publicly from `QCommandLineParser`. That drops the hand-written forwarders and the friend declaration.

I keep `arguments()` as a short name for `positionalArguments()`, along with `application()` and `requiredApplicationName()`. `parse` then takes an `Invocation &` in place of a `QCommandLineParser &`. It reads `parser.arguments()`, and `execute` passes the invocation itself. Public inheritance does expose the parser's mutating calls to commands, which I accept.

`QCommandLineParser` has no virtual destructor. That is harmless as long as nothing deletes an `Invocation` through a base pointer. Here the invocation lives on the stack in `execute`, but other uses still need a look. A test should check that options, values and positional arguments reach the command exactly as before, and that help still returns without running it.